Deleting an instance's profile can go wrong in two ways. If the profile folder's own metadata cannot be read, for example because access is denied, the removal takes the folder for already gone and reports success while the chat data is still there. Second, a folder seen as a plain folder while its parent is listed can be replaced by a link before the removal goes into it. A shortcut launch does exactly this with the update folder. The removal then follows that link and empties data outside the profile. Only "not found" should count as gone, and a swapped-in link should be removed as a link, with its target left alone.

Today the removal asks the file system for an entry's attributes and gets an optional back. An empty result means both "nothing is there" and "I could not look", so a profile that refuses examination is treated like one that has already vanished. When access is denied, the removal takes the same path as the case "a folder already gone needs no try and no pause". I want attributes to return the system error instead, so the removal treats only a not-found error as gone. Any other error is a failed try: the removal pauses between tries, changes nothing, and finally reports failure. In the test model, a map of unexaminable entries with their SysError lets me set this up. With three tries I expect two sleeps, no changes and a false result.

The second problem comes from walking by name. The walk lists a folder, notes which children are plain folders, and later lists and empties each child by its path. Listing by path follows links, so it is checked at one moment and used at another. If a launch links the update folder in between, the walk descends into the link's target and deletes files that were never part of the profile. Locking the instance's profile during both deletion and launch preparation narrows this window. I am doing that elsewhere, but it cannot cover every process or an outside actor.

So the walk has to work through folders it has opened, not through names. I am giving the file-system seam an open_folder call that returns an opened folder or a NotAFolder reason: link, other (a file), or unreadable. The opened folder lists its own entries and removes a child file by name. A name that turns out to be a link at open time is unlinked as a link. Checking attributes again just before listing would not help, because that only moves the gap. On Windows, holding the folder open should prevent it from being moved away. On POSIX, an opened directory descriptor keeps pointing at the original folder even after the name is renamed and a symlink is put in its place.

Edge cases. The swap can happen at any depth, so I test it at the update folder directly, at a folder deeper under AppData/Local, and at Documents. The removal must still succeed in one try, the profile must be gone, and nothing outside may change. Opening a missing path must report unreadable, and opening a regular file must report other. On POSIX, removing old.bin through the opened handle must hit the moved folder's copy and leave the outside file's "mine" content alone.

The model needs a before_open hook, called with every folder key about to be opened, including when listing by name. A test uses it to drop the subtree and plant a link at that moment. The random property test gains an optional swap of one random directory. Its invariant stays the same: nothing outside is touched, and a reported success means the profile is gone. Callers of attributes will probably need adjusting for the new return type.

Finally, one test runs against the real system seam rather than the model. It checks that the open folder keeps working inside the folder it opened, and, on Windows, that MoveFileW on a held-open folder fails.